View description files with damage in them fail silently today. A rectangle, point or colour that doesn't read as written, a malformed image description, or an oversized or non-integer array setting is quietly absorbed. Offsetting a remembered rectangle by the repetition index can also overflow int32. Skin authors need these problems reported with the file and line they are on, and the build should carry on. Rectangle arithmetic should stop at the int32 limits instead of wrapping.

Right now DescriptionValues::AddTypedValue returns void, so its caller can't tell a well-formed value from one it had to guess at. Offset adds int32 deltas straight onto the edges, and RectValue passes at.index * at.arrayWidth as a 32-bit product, so a large index or step overflows. I'll make AddTypedValue return false when the value is not of its keyword's kind, but still add the items as the rules give them. That way skins with such values render exactly as before and only gain a log line. The builder owns the file and line origins, so it does the logging: XViewBuilder wraps AddTypedValue and reports either an unbalanced quote or "is not a value of its kind". For that I'm exposing IsRectText, and ReadInteger for the array settings. ReadInteger still sets the value the way atoi would, capped to int32, so behaviour is kept when the text is not a clean integer. For the rectangle maths I'll widen the step product and the deltas to int64 and saturate each edge.

Edge cases are "next", "down" and "client" with and without a ",step", one to four integers, blanks around commas, colours outside 0..255, and an arraysize just above 1024. Tests should pin down the false returns while the same items still get added, the saturated edges at the int32 limits, and ReadInteger on overflowing or trailing-garbage text.